Wizard dialogs built from design files do not behave like ordinary desktop dialogs. Pressing Enter does not press the button marked Default, and that button is not drawn as the default. A dialog whose border style asks for a fixed frame can still be resized. Every dialog should answer Enter and Escape through its Default and Cancel buttons. Its frame should follow the design file's border style, and when the frame is fixed the window should stay at the size the design file gives it.

In SetControlProperty, the geometry branch handles LEFT and TOP with a move. It handles WIDTH/CLIENTWIDTH and the height names with a plain w->resize. For the form itself that is a problem. Once the frame is fixed with setFixedSize, a bare resize cannot change the size, because the minimum and maximum are pinned. So a ClientWidth or ClientHeight read after the frame is applied would be dropped. For a Form I build the target QSize the same way as today and hand it to the PoolTemplate's setDesignedSize. That method re-fixes the size when the frame is fixed and resizes it otherwise. Other controls keep the plain resize. LEFT and TOP now return early, so the size code below them only has to choose between width and height.

There is no DEFAULT case in SetControlProperty today. I add one that runs only when the text parses as a bool. If the widget is a QPushButton, it calls setDefault, so the button looks like the default. It also stores the value with keepExtra, which is probably what the form's key handling reads to find the Enter button. Non-buttons only have the value kept. Cancel already has a place in the property handling, so it needs no change here. A test should load a form with Default and Cancel buttons under both a sizeable and a fixed border style. It should check that Enter clicks Next and Escape clicks Cancel, and that the fixed form keeps its ClientWidth×ClientHeight while the sizeable one can be resized.